When a game file is opened from the command line with "/G", the viewer only reports that 中断局面から再開 is not available yet, even though resuming a suspended game is now a real feature. The "/G" switch should resume the game that was read, the same way the menu command does.

processCommandLine handles each switch in a chain of branches. The resume branch always calls doc.notAvailableYet with 中断局面から再開. Automatic replay is already routed back to the window through the autoReplay callback, and it still falls back to the not-available message when no callback is given. Resuming a game needs the window too (game clock, dialogs), so the document-level helper cannot do it on its own.

I'll add a second optional callback, resumeGame, defaulting to empty, and have the resume branch call it when it is set. When it is empty, the branch keeps reporting not available, which leaves existing callers unchanged. MainWindow passes resumeFromSuspension(false); I take the false to mean the non-interactive path, while the menu command passes true. The header comment needs updating. Tests should check that "/G" after a successful read invokes the callback, and that with no callback the not-available report still appears.